Several decode and validation helpers in the vector store's schema and record code report failure in two pieces: an empty optional, plus an error string the caller has to declare beforehand and pass in. Each caller carries a stray string variable whose contents mean something only when the optional is empty, and it is easy to lose the message or read it at the wrong time. The wanted outcome is that schema checking, schema-file decoding and record encoding return the value or the reason for failure as one thing. The message texts must stay exactly as they are, because diagnostics and de-duplication keys depend on them.

Today `makeSchema`, `decodeSchemaFile` and `encodeRecord` each return a `std::optional` and take a `std::string& error`. On every failure path they assign the string and then return `std::nullopt`. `decodeSchemaFile` passes its caller's string straight on to `makeSchema`, so one reference carries the message through two layers. The callers in the engine have to declare a `std::string error` (or `decodeError`) just to have somewhere for it to land. In `Engine::create` the code then has to decide separately which message to print: the decode error, or "cannot read the schema" when the file could not be read at all.

The problem is the split itself. The value and the reason for failure travel on different channels, and nothing ties them together. The project already has a `Result` type with a `Failure`, and `writeFileAtomically` and the helpers in the OCR and archive code are moving to it too. So the natural fix is to return `Result<Schema>` and `Result<EncodedRecord>`. Each failure branch becomes `return Failure{ ... }` with the same text it assigns today. Callers test the result, dereference it with `*` or `->` as they do the optional now, and read `.error()` on failure.

Keeping the out-parameter and only tidying callers would leave the same trap in place. A standard library expected-style type is probably not available at the language level the project builds with, and it would not match `writeFileAtomically`'s new form in any case. Using the one shared type means a caller like `Engine::create` can build a `vb::Result<Schema>` directly from a conditional: either the decode result, or a `Failure` saying the file cannot be read. The diagnostic afterwards then just prints `stored.error()` with no second branch to pick the text. `decodeSchemaFile` can simply return `makeSchema(*info)`, and its failure flows out unchanged.

The texts need care. `add` builds its once-only diagnostic key as "vectordb-add:" plus the message, so any change to a message would change de-duplication. I keep every string byte for byte. The long vector-mismatch message only gets rewrapped across lines, and its concatenation must still read "... does not match the table's \"name\" of N floats". Success paths are unchanged: `makeSchema` still builds and returns the `Schema`, and `encodeRecord` still returns the encoded record. The header comments need rewording, since they mention `nullopt` and `error`. The header also has to include the `Result` header.

Other callers have to follow. In the engine, `create`, `loadLocked` and `add` drop their local strings and use `.error()`. Any tests or tools that call these three functions with the old signature will probably break at compile time and need the same treatment; I still need to check for them across the project. The `[[nodiscard]]` stays, so an ignored result is still flagged.

A test should check every failure branch. That means a table with zero or two vector fields; a non-float, zero or oversized dimension, or an unnamed vector; a scalar field sharing the vector's name; a bad magic, a short file, a checksum mismatch and a damaged body; and for records a wrong-sized scalar, a mismatched vector, a non-finite float, an unknown datatype and a scalar named like the vector. Each should yield a failed result whose `.error()` equals the current text exactly. A round trip through `encodeSchemaFile` and `decodeSchemaFile` should give back equal `bytes`. `Engine::create` with an unreadable schema file should still report "cannot read the schema".